The belt window tests cover the long-log behaviour twice. One test opens a log of two pages plus three readings and checks paging and the saved copy; another opens a log just past the kept-row limit and checks that the table resets to one page. Both build their own readings with the time and setup spelled out by hand. I want one test that does both jobs on a single large log and builds readings with the shared sample helper. It should also pin down that every reading taken in this session stays marked current after the table starts again.

Today two tests share one fixture and overlap. ALongLogOpensAtItsEndAndTheCopyHoldsItAll writes 2 × kReadingsPageLines + 3 readings. It checks that the newest page shows first, that the older button brings in another page, that a saved copy holds every reading plus one added since, and that showOlderReadings eventually runs out. ALongDayKeepsTheTableBoundedAndNothingLost writes kReadingsRowsKept + 2 readings. It loads them all, adds one, and checks that the table drops back to kReadingsPageLines rows with only the newest row current. Each test opens a file, loads it and pages through it, so most of the setup is written twice.

The helper line() also builds a Reading field by field: time, setup "Cam belt" and hz. The shared sample header probably has a readingAt helper that does the same thing. Using it means this fixture no longer hand-rolls a Reading that other tests build too. line() keeps only what is particular to it, the tension triple and the range.

I will merge the two tests on the larger log. kReadingsRowsKept + 2 readings still gives more than one page, so the paging checks carry over unchanged. The first cell moves with the step. With 0.01 Hz per reading, the top row of the newest page is the 1503rd reading and shows "65.0", and one click of the older button puts "60.0" at the top. The copy check stays the same: one reading is added, the copy is saved, and it must hold readings.size() + 1 entries, the first at 50 Hz. I could keep two tests and share a fixture helper instead. But once they use the same log, the second test would simply repeat the first one's opening steps.

The merge changes what the reset sees, and that is worth pinning down. By the time the table overflows, two readings have been added in this session: the 200 Hz one and then the 99.5 Hz one. After loading everything the table holds readings.size() + 1 rows. Adding 99.5 must bring it back to exactly kReadingsPageLines rows with 99.5 in the last row. Both of the two last rows must be current, and the row above them, from the file, must be marked earlier through Qt::UserRole + 1. The old comment said only "the new reading" stays current. The new one says "the readings of this session". I still need to confirm that BeltWindow's reset keeps every session reading unmarked and not just the last one. If it does not, that is the behaviour to fix, because the 200 Hz reading was taken just as live as the 99.5 one.

A few edge cases need care. The older button must be hidden once everything is shown, and shown again after the reset. A second full load must reach readings.size() + 2 rows with "50.0" at the top, so nothing is lost from either the file or the session. I will name the row count once and read the earlier flag through a small lambda, so the three row checks read plainly.

The test should therefore fix several things. The log opens at its end, one page at a time. The copy holds the whole file and what was added. The table stays bounded once it passes the kept limit. Every reading from this session stays current while the file's readings are marked earlier. Nothing is dropped when the older pages come back.